Tool tips in the application don't visibly stand out from the window they sit over, in either the light or the dark color scheme. Their background should come from the palette's tool-tip color and contrast clearly with the window background, so that hover hints are readable. The scheme screenshot test should also capture a tool tip per scheme and fail if the tip's background drifts from the palette or loses that contrast.

The scheme test builds the gallery dialog, grabs screenshots of the gallery and a menu, saves them per scheme, checks that no "Could not parse" messages were logged, and then compares sampled pixels against palette roles such as Base and Window. Tool tips are not covered at all, so nothing guards their colors. I'll probably need to adjust the palette or stylesheet elsewhere so that ToolTipBase differs strongly from Window. In this test I'll show a tool tip with QToolTip::showText over the dialog, then find it by walking QApplication::topLevelWidgets() for a visible widget that inherits QTipLabel. That private class has no public accessor, so matching it by class name is the practical route. I grab it, save it as "tooltip-" plus the scheme name next to the other shots, and call hideText so the tip doesn't leak into later tests. This needs the QToolTip include.

For the checks, I sample the tip near the top edge at horizontal center, two pixels down, to stay clear of the text and likely inside any border. That pixel has to be Near ToolTipBase. Separately, the lightness of ToolTipBase and Window must differ by more than 100, which is what "stands out" means here in both schemes. A QVERIFY on the tip pointer guards the case where showText doesn't produce a visible label, so the test fails cleanly instead of dereferencing null.